Save and Save As should read only what is on screen. Today, a screen file opened in place of a conversion doesn't save as the same files and program that its conversion would. An opened file should also keep its own header. The rules for where Save and Save As put their files should be available without going through the session class.

Right now the paths for the preview, screen.bin and screen.tim come from static helpers on Session: SavePathsInFolder for "Save" and SaveAsPaths for "Save As". The SavePaths struct is declared beside the session too. The path rules don't depend on the document, so I'm moving them, and the struct, into their own io header, save_paths.h. The session then only turns the shown result into files to write. This keeps the session header from pulling in screen-file details, and it lets the save code depend on the shown result and not on the conversion state. That is what makes an opened screen file save the same bytes as the conversion it came from.

In this form, Command3_Click and Command7_Click just call the free functions. Every test that named Session::SavePathsInFolder or Session::SaveAsPaths needs the same rename. The path behaviour has to stay as it is: out24.bmp in the folder, .bmp appended only when it is missing (again.BMP stays as it is), and bin and tim placed beside the chosen name. A new test should check two things. For each of the Graphics2, Graphics4 and Graphics16 modes, an opened screen file should produce the same SaveFiles paths and bytes as its conversion, plus the same Cas program. And an odd header byte in an opened file should survive the round trip.